The fuzz seed writer only gives seeds to the loader and encoder targets. The optimiser fuzz target has no starting corpus, so it begins from nothing. It should be seeded with the optimiser's own test animations, each written as a GIF into its own directory under the seeds path. That way fuzzing starts from multi-frame inputs that already exercise merging, cropping and frame removal.

Right now the tool makes "load" and "encode" directories under argv[1]. For load it runs giforacle::GeneratedCorpus, keeping only some of the cuts and only files of at most kMaxSeed (4096) bytes. The encode part writes a fixed list of seeds. The optimiser target gets nothing, even though the optimiser tests already have animations built to hit the awkward cases. One example is a merge that would give a new colour-table entry to a pixel beyond the table in another frame. Another is a transparent frame that carries the loop extension. Those are the inputs I want the fuzzer to start from.

My plan is to reuse the test animations through an AnimationCorpus header, so the two lists stay in one place. I encode each Picture with giforacle::GiflibEncode and write it as Name.gif into a new "optimize" directory. I also create that directory next to the other two. I apply the same kMaxSeed limit so seeds stay small and one large animation doesn't crowd out the rest. Anything larger than the limit is simply skipped. The header comment needs to mention the new set. The AnimationCorpus list probably still needs to be exposed to the fuzz build, and the optimise fuzz target has to read from this directory. Both need a look.